The test helpers that build synthetic traces use one-letter names for the trace vector: v in fibre, addReflection and dropTo, and s or v in the other test files. Names like these are hard to read, and they tend to set off identifier-length lint warnings. I'd like the sample vector called trace everywhere in these helpers and in the tests that use them, and loop variables given descriptive names too. Behaviour must not change. The point is to make the tests easier to read and keep the naming consistent across suites.

In this header, fibre builds a vector v of n samples. Each sample sits at fibreDb until flatUntil, then falls by fibreLossPerSample for every sample after that. addReflection writes into v through a lambda, at, that captures it by reference. dropTo overwrites v from `from` onward with level plus or minus swing. The logic is fine. The only problem is the name v, which says nothing about what the vector holds, and the callers repeat it in their own locals.

I'm renaming the parameter and local to trace in all three functions, and that includes the lambda's capture list. The two have to change together, or the capture won't compile. Since these are parameter names, a rename can't break callers that pass arguments by position. So the signatures keep working, and nothing outside needs to change for correctness. Still, for consistency I'm renaming the locals in the fibre-end tests and the bounds tests to trace. The same goes for the s vectors in the measurement and event helpers such as fill, slopedTrace, steppedTrace and noisyStep. Range-for variables like s become sample or slope. I'm leaving loop counters like i alone, because they're idiomatic.

Nothing numeric or conditional moves. The flatUntil comparison, the half-way arithmetic and the i % 2 alternation in dropTo all stay as they are. The only risk is shadowing: inside these short functions, trace can't collide with any other name. The existing test suites already pin the behaviour, so I don't need new tests. They should simply build and pass unchanged, and a clean compile with the lint check will confirm nothing still refers to the old names.